The test-hook namespace for the host layer is called `testing`, the same name as Google Test's namespace, so `testing::` means different things depending on where it is written. Test code also sits in the global namespace. Test code should be unambiguous and grouped under one project test namespace.

The module fixture header declares ModuleTest, testInstance and untouched at global scope. Its TearDown resets allocation failures through velmor::host::testing::FailAllocationAt(0). That hook namespace shares its name with gtest's. Inside velmor::host, or anywhere with an alias like the benchmark's `namespace testing = ...`, a bare `testing::` probably stops meaning gtest. I am renaming the hooks to test_hooks rather than requiring a leading `::` on every gtest use, because the renamed hooks cannot be confused with gtest anywhere. The rename also has to reach the hook definitions and every caller.

I am also wrapping the fixture in velmor::test. The `using namespace velmor::server;` directive stays above the namespace, so the unqualified DllMain call still resolves. The base class is already written as ::testing::Test, so it is unaffected. Test files that name ModuleTest or testInstance without qualification must now open velmor::test themselves. The test suites and benchmarks should still build and pass, including the cases that expect allocations to fail.